Converting the character set of a large text part takes far more memory than it should. A big base64 body is copied whole into one string before it is decoded. The original lines are still held while the new ones are written. Quoted-printable encoding can also make the body's text buffer grow well beyond the bytes it really holds. A large message can end up held in three forms at once. Peak memory during decode and re-encode should stay close to the size of the message, and the decoded and encoded output must not change by a single byte.

Today `TMimePart::DecodeTransfer` decodes a base64 body with `DecodeBase64(BodyLines.GetText())`. That builds the full joined text of the body first, so the encoded text, its joined copy and the decoded result are all alive together. Quoted-printable decoding already works a run at a time, and I want base64 to do the same. I will feed the lines in runs of about 64 KiB, each line followed by "\r\n", to a decoder that keeps state between runs. I add "\r\n" because I believe that is how `GetText` joins lines; the decoder skips those bytes anyway, so the result should not depend on it.

The base64 core is already byte-wise about partial quanta: `DecodeSkipping` tracks `Acc` and `Missing` and flushes a cut quantum at the end. So the cleanest route is to lift those two values out into a small decoder object. `Append` then carries them across pieces and `Finish` flushes the tail. `DecodeBase64` stays the same, because it is just one piece followed by a finish. I reserve the output at roughly three quarters of the body's text size so it grows once. Each `Append` resizes to its own worst case and then trims back. A quantum split across a run boundary, or a line longer than a whole run, must come out the same as with one-shot decoding. An empty body must come out empty.

On the encode side, `EncodeQuotedPrintableText` appends each encoded line straight into the shared text through `Out.Open()`. An encoder that sizes its output for the worst case before trimming can inflate that large buffer's capacity. Encoding each line into a small reusable string and then adding only its real bytes keeps the big buffer tight. It also makes the long-line path simpler: a line at or over `MaxLineLength` goes to `WrapQuotedPrintableInto` straight from that small buffer. I no longer need to copy it out and cut the open line, so `OpenLength` and `CutOpen` lose their only use here. I should check the project for any other callers before I drop them. In `EncodeBody` I will skip the `insert` of `Mark` when it is empty, so that no needless work is done on a possibly huge converted string.

Outside this file, `ConvertTextBody` calls `DecodeBody` and then later `EncodeBody`, which writes the lines anew. Between those calls the old `BodyLines` are dead weight, so I clear them right after decoding. That is only sound if nothing in between, such as `RelabelEightBitText`, `SetCharset` or `BuildHeader`, reads the old body lines. I still need to look at each of them to be sure.

Tests should pin down equivalence. First, decode base64 bodies larger than one run, with line lengths chosen so that quanta straddle run boundaries, and compare against `DecodeBase64` of the joined text. Second, cover a body ending in an unfinished quantum, padding, a single line longer than a run, and an empty body. Third, run quantitative checks that quoted-printable encoding of short lines, lines just below and at `MaxLineLength`, and very long lines gives exactly the same output as before, both with and without a mark.